In typed frequency entry, if the typed MHz box is emptied and the slider lamp is then clicked, the conversion error appears but the window is left half-switched. The frequency mode already reads as slider entry while the rest of the frequency entry does not follow. The window and the receiver can then disagree about which entry is active and which frequency is in use. A refused click should change nothing: typed entry, its lamp and its box stay as they were, and so do the slider and the receiver's frequency. Typing a valid frequency again should then work as usual.

The existing receiver-controls test already covers an erased typed box. After the erase the centre frequency stays at 1700 MHz and the system frequency box still reads "1700". Clicking the slider lamp then throws platform::EConvertError. The test's last line, though, expects FrequencySliderMode to be 1 after that throw. So onSliderModeLampClicked switches the mode before it converts the typed text, and the conversion failure leaves the switch in place. That is the bug. The window reports slider mode, but the lamps, the enabled boxes and the slider probably still reflect typed entry, or only part of the switch was made.

The cause is the order of work in the lamp handler. It commits the mode change and then reads the typed text, which can fail. My fix is to read and convert the typed frequency first, while nothing has been touched yet. Only when that succeeds does the handler flip FrequencySliderMode, swap the lamps and enable states, and move the slider and the receiver. I could instead catch the error and roll back each field. That is fragile, because every new side effect would need its own undo, and some of them, such as retuning, may already have reached the receiver. Validating first keeps the refusal free of side effects. It also lets the existing guarded dialog path show the message unchanged, "'' is not a valid integer value".

I change the existing test's expectation from 1 to 0 and add a note that the click is refused. I also want a dedicated test that pins the whole state at a concrete frequency. It types 600, empties the box, records which receiver controls are enabled, and clicks the slider lamp through platform::guarded. Afterwards the dialog texts must hold exactly the conversion message. The mode must stay 0 and the enabled controls must be the same as before. The typed box must stay enabled and the slider disabled, with the typed lamp green and the slider lamp red. The slider must stay at 1300, CenterFrequency at 600000000, and the system box at "600".

Agreement with the receiver is the real point, so the test then starts a noise plot. It waits until one device is open and a few capture blocks have arrived. It then checks that the last tuning is 600 MHz and that the noise chart's caption says Freq=600Mhz. After that it stops the plot and waits for the device to close and for MyPlotThread::Running() to reach zero. This is why the test file needs the Chart and PlotThread headers.

Recovery matters too. After typing 700, the slider lamp must bring slider entry at 700 with the slider enabled. "Save settings" must then raise no dialog and write 700 to the settings file. This shows that the refused click left no stale state behind for the next valid action.

I still need to check the handler's other effects. Whatever it does to the 3D scan window's disabling of the slider should keep working. The scan-window test expects the slider lamp from typed entry to leave the slider disabled while that window is open. My reordering must only move the conversion ahead and leave that behaviour alone. "Save settings" probably reads the same typed text, and it has its own refusal test, which I leave as it is.